The table's button and plaque layouts are set by hand-written sequences of Show/Hide calls, repeated across the game code and the tests. The layout checker reads back a numbered "disposition" instead. The layouts should be named offers the code and tests share, and the checker should report which offer the table shows.

Right now each handler, such as BtnDrawUp_Click or MontreCartesCowboy, toggles BtnCallUp, BtnCheckUp, the Trame* covers and TramePlaque itself. The tests copy those sequences in helpers like DispositionCheck. The checker, Verificateur, calls HorsDisposition and passes a Disposition3 cast to int into Bulle. So setting a layout and reading it back are two separate pieces of code that can drift apart. Because the offers live in render/offres.h with a setter, I declare the reader next to the table's clickability queries. HorsOffre(f, e, attenteOK, Offre* trouvee) returns an empty string and fills `trouvee` when the clickable buttons, the cards and the plaques match exactly one offer for the money and the amount to call in `e`. Otherwise it returns the reason. OK is accepted only when attenteOK is true.

The header now needs <string>, the offres include and a forward declaration of Etat. Verificateur switches to Offre, and Bulle takes an Offre. A test should lay out every offer except OK over a deal, at several money levels ({400,400}, {45,200}, {5,200}). It should check that HorsOffre returns "" and gives back the same offer. For ReponseMise, it sets MiseCourante to min(player, 20) first.